The benchmark's source no longer matches the project's agreed formatting. Some lines run past the column limit that the rest of the code base is being brought to, and a single-statement loop sits on the same line as its header. I want this file to read the same way as the surrounding sources under the shared style, so that automated format checks pass and later edits show only real changes. The benchmark must behave exactly as it does now, and its printed report must stay identical.

The benchmark builds a menu bar whose popup holds kItems entries. Each entry is owner-drawn or a plain string labelled "Command %d\tCtrl+%d". It fills a vector of command ids starting at 0x9000, then times how long a popup takes to open, once with bitmaps and once plain owner-drawn, and prints the ratio. None of that logic needs to change. The problem is layout only. The AppendMenu call in barMenu and the first string literal in the printf in main are longer than the column limit the project is adopting, and the id-filling for loop keeps its body on the header line, which the new style does not allow for loops.

I wrap the AppendMenu call after the id argument and align the continuation under the opening parenthesis. The loop body goes on its own line, without adding braces, to match what the formatter produces elsewhere. For the printf I split the format string into adjacent literals rather than rewording it. The compiler joins adjacent literals, so the output text and the order of the format specifiers stay exactly the same. I split the text at a space inside the literal so that no characters are lost or added at the seam.

The same style pass is reaching other sources too, for example joining short single-statement ifs onto one line and breaking over-long signatures. I apply the formatter rather than edit by hand so the results agree. A check should confirm that the benchmark still compiles, that the printed line is byte-for-byte unchanged, and that running the formatter over the file again produces no further changes.